A preview request today can take as long as it likes and hold memory the whole time. Each one translates its job and then waits, with no limit, for one of the two drawing slots. A flood of requests piles up without bound. A very long or slow job can hold a slot indefinitely. Work continues even after the client has disconnected. Previews should instead fail quickly with a clear reason when the server is too busy, the paper is too long, the drawing runs past a time limit, or the caller has left. The time limit should be settable through an environment variable.

Right now `Printer::preview` builds a `PrintJob`, translates it and hands it to `draw`. That function blocks on a static `QSemaphore` of two with a plain `acquire()`, then feeds every byte to an `ESCInterpreter`, takes the whole paper and encodes it as PNG. Nothing limits how many callers sit in `acquire()`, and each of them is already holding its translated job. Nothing limits how long the interpreter runs or how tall the paper grows. Nothing notices a client that has gone away. Memory is handed back only when the paper reaches `ImageSource::largeBytes`, so anything smaller stays with the process.

I want three bounds. The first is on admission. A static `QAtomicInt` counts every preview that is translating, waiting or drawing. I increment it unconditionally and compare the old value against `maxPreviews` (6), so at most six get through. A `qScopeGuard` decrements it on every path, including the rejected one, so the count cannot drift. The second bound is on waiting. I replace the blocking acquire with `tryAcquire` limited to `previewTimeMs()`. That value comes from `VARNEL_PREVIEW_TIME_MS` when it is set to a positive integer, and is 5000 otherwise. It is read once. The third bound is on the work itself. A `WorkBudget` built from the same time and an optional `callerGone` callback is handed to the interpreter, so the interpreter can stop partway through. An external timer could not stop the interpreter from outside, which is why the check has to happen inside it. `WorkBudget`, `ESCInterpreter::setBudget`, `truncated()` and `maxHeight()` still need writing or checking so that they behave the way I rely on here.

After feeding, I report the most specific reason first: truncated paper, then running out of time, then a departed caller. Only a clean run takes the paper. The interpreter lives in its own scope so that its buffers go before encoding. `size` is set only when there is paper. I drop the paper after encoding and now always call `handBackMemory`, because even a short receipt's paper passes a megabyte. One thing to keep in mind is that the wait and the drawing each get the full time, so a caller can wait up to about twice `previewTimeMs()`. The header comment should say so honestly.

The other pieces follow from this. `draw` gains `error` and `callerGone` parameters, and `ReplyText` gains messages for the busy, too-long, too-slow and abandoned cases. `VirtualPrinter::send` relies on `draw` as well, so it must pass its error through and return 0 on an empty PNG instead of writing an empty file. Whichever HTTP handler calls `preview` should probably pass a callback that checks its connection.

Tests should pin down the following. A seventh concurrent preview gets the busy message while six are held. A tiny `VARNEL_PREVIEW_TIME_MS` against a heavy job yields the too-slow text carrying that number. A `callerGone` that returns true yields the abandoned message. Over-tall paper reports the maximum height. The counter returns to zero afterwards, and a normal job still produces the same PNG and size.